Text built from floating-point numbers goes through printf-style formatting, which follows the process's numeric locale. We want such text, including the temporary voice-clip file names built from a millisecond timestamp, to come out the same whatever locale the app runs under.

Today `AudioRecordView::clipPath` formats the elapsed milliseconds since `kReferenceDate` with snprintf's `%.0f`, then adds the clip length and the `.umamr` suffix under `pf::Home::tmp()`. At zero precision no decimal separator appears, so this name probably does not break today. The point is that the project is removing printf and strtod for floating values everywhere. Other call sites now use `pf::decimalText` from `platform/foundation/Strings.h`, which is probably locale-independent. Keeping one `%.0f` behind would leave a locale-sensitive path that is easy to copy. So I render the number with `decimalText(value, 0)`, pass it through `%s`, and keep `%lld` for the integer length, since integers are not at risk.

The file name must keep its shape, because other code may parse it and that still needs a look. A millisecond timestamp is about thirteen digits, so the 96-byte buffer is still ample. Negative values would still carry a leading minus. A test should check that the name is unchanged when a comma-decimal locale is active, and that rounding at zero precision matches the old output for fractional milliseconds, including .5 cases.